The conversion is slow on large songs. It reads each row of a channel's row stream several times, and every read sets up a reader, seeks and copies the cell out. Row access and row comparison should be cheap so that big modules convert quickly. The results and the error behaviour for out-of-range rows must stay the same.

At the moment `RowStream::cell` builds a `ByteReader` over `data_`, seeks to `row * kXmCellSize` and reads into a local buffer. That happens on every call. `sameRow` calls `cell` twice and then compares the two cells, and the conversion reads every row several times, so this overhead adds up. The bounds check on `row` against `rowCount()` already comes first and calls `failConversion()`. After that check, the seek and read can only fail if `data_` is shorter than `rowCount()` cells. That is probably ruled out by how `rowCount` is derived, but I still need to check it. If it holds, I can index `data_.data()` directly and build the `XmCell` from the five bytes.

For `sameRow` I don't want to build two `XmCell`s just to compare them. I'll check both indices with the same condition and `memcmp` the two `kXmCellSize` slices. That needs `<cstring>`. An out-of-range `a` or `b` must still call `failConversion()`, as it does now through `cell`. A test should pin down three things: `cell` and `sameRow` agree with the old results on real data, rows -1 and `rowCount()` still fail, and rows that differ only in their last byte compare unequal.